korvid-cli gives scripts too little to go on. It exits 0 whenever the console answers, even when the answer to a one-shot command is an Error: line refusing an unknown or incomplete command or an invalid argument. A socket the user may not open gives the same status 1 and the same vague "no console answers" message as a daemon that isn't running. Scripts and operators need to tell these cases apart. The message for a refused socket should say to run as the daemon's user or root. The tool should also be able to print its version, as the daemon and bladesim do.

Today one_command returns 0 once ask() succeeds and writes the answer, and 1 otherwise after no_console prints "no console answers on WHERE: WHY". open_session reports a failed connect the same way, and both relay and interactive turn every failure into 1. A permission problem on the unix socket therefore looks just like a missing daemon, apart from the strerror text buried in the message. A console refusal is invisible to the exit status.

Two new statuses cover this: 3 when a one-shot answer begins with "Error:", and 4 when the socket refused us. The console states its refusals as a single line, so checking the answer's first six characters with answer.compare(0, 6, "Error:") is enough. It is also harmless on an answer shorter than six characters, because compare clamps the length. I keep the check to one-shot mode. In a session, each line's answer belongs to the user who is reading it, and the session's status should still speak of the connection.

The permission case needs the errno from the connect. I could thread it through ask() and open_session as an extra out-parameter, but ask() already reports failure as a "why" string. Adding a parameter to every caller for one bit is clumsy. Instead, connect_console records the errno it is about to restore into a file-level connect_errno. Then no_console, which every failing path already calls, can decide for itself. On EACCES or EPERM it prints a message telling the user to run as the daemon's user or root and returns kStatusDenied. Otherwise it prints the old message and returns 1. no_console returns the status rather than void, so one_command can just return it.

For open_session I add an int* status, set to 1 up front and overwritten from no_console when the connect fails. relay and interactive then return that value instead of a literal 1. There is one edge: connect_errno only changes on a failed connect. A later failure, such as a timeout waiting for the prompt after a successful connect, could leave a stale EACCES from an earlier attempt. This CLI makes only one connection per run, though completion may open more inside interactive. The paths that matter call no_console right after their own connect attempt. I'll still check that the prompt-timeout path in open_session doesn't route through no_console with an old value. On the TCP port, EACCES/EPERM are unlikely, but if they occur the same message is acceptable.

The version comes from korvid_version.h and KORVID_VERSION, which the daemon and bladesim use too. I add 'V' to the getopt string "+:s:p:hV", a case that prints "korvid-cli VERSION" and returns 0, and a line in kHelp. The help text's exit-status sentence and the header comment must list 0, 3, 1, 4 and 2. The build needs to put the header's directory on korvid-cli's include path, which I'll confirm in the build files.

Tests should pin several things. An unknown command in one-shot mode writes the Error: answer to stdout and exits 3. A valid command still exits 0. A socket path whose mode denies us exits 4 with the permission message on stderr. That test must run as non-root, since root bypasses the mode. A missing socket still exits 1 with the old message, in both one-shot and session modes. -V prints the version and exits 0, and an unknown option still exits 2.